The two native extension modules, _core and _tessarix, each carry a private copy of the same code that assembles their method table from several groups of functions. This duplication makes adding new groups of functions error-prone. I want one shared way to build a module's table, kept alive for the whole process. The _core docstring should also describe everything the module now offers, including the long fits with progress reports and the stepwise market search.

Right now each module's init function calls a local method_table() that lazily builds a function-static std::vector<PyMethodDef>. It appends the entries of each part (for _core: core_frame_functions, core_sc_functions, core_geo_functions, core_did_functions), closes the table with a null sentinel and hands data() to module_def.m_methods. The two copies differ only in which parts they list, so I'll move that logic into the declaration helpers as closed_method_table, taking an initializer_list of part vectors and returning the closed table's pointer. Giving it an external linkage function-static would be wrong, because it would be shared between the two callers. So each call heap-allocates its own vector and deliberately never frees it, since CPython keeps the pointer for the life of the process.

Because each call now allocates, PyInit__core must not rebuild the table if it runs again. I guard on module_def.m_methods being still null, which keeps the old build-once behaviour. Exceptions thrown while collecting the parts still go through translate_current_exception and return nullptr, as before. The _tessarix init gets the same treatment. The _core docstring also needs to mention the long fits and the market search in steps. A test should import both modules and check that every function from every part is exposed. It should also check that the _core docstring matches.